A listing's first-page heading can still use total_n and total_liquido, though the totals already have their place in total_geral. The heading should know only the company, title, subtitle, print time, selection and whether no row was selected, so it uses the same names as elsewhere.

Today comporCabecalho takes a TotaisListagem. It builds the general view with vazio set when n is zero, then adds total_n and a formatted total_liquido before rendering the template. The definition reader accepts those two names in a listing's heading, and the comment on nomesGerais describes them. The totals are also passed separately to the painter and to total_geral, so the heading carries a second copy of them. I'll drop the struct and have comporCabecalho take a plain bool vazio. TrabalhoRelatorio then passes registos() == 0.

The reader also stops listing total_n and total_liquido as known names for the heading, so a heading that uses them is probably rejected now. The header comment and nomesGerais need updating to match. total_geral still checks against those two names. A test should confirm three things: a heading that uses total_n fails to load, vazio still renders when nothing is selected, and total_geral keeps its totals.